Stitching two scans gives a wrong result above the stitch point. The part taken from the scaled second scan comes out in reverse wavelength order instead of continuing upward from the stitch point. The stitched scan should hold all its points in ascending wavelength order, so that later lookups and interpolation on it give correct values.

In `stitch_scans` I build `keys` and `values` from three parts and hand them to the `Scan` constructor in one go. The first part is the `scan_1` points below `stitch_point`, then the stitch point itself. Both come out in ascending order. The third part walks `scaled` backwards from `end()` while the previous key is greater than `stitch_point`. That pushes those points from the highest wavelength down, so the array rises to the stitch point and then jumps to the maximum and falls. The constructor probably expects sorted keys, or at least assumes them. Either way the stored scan is wrong, and the old comment claiming "the same scan" is misleading.

I still scan backward from `end()` to find the first scaled point strictly above `stitch_point`, because that is a cheap way to find the boundary. Then I copy forward from there to `end()`. Sorting the vectors afterwards would also work, but it is wasteful when the order is already known. If no scaled point lies above the stitch point, `above` stays at `end()` and nothing is appended. A scaled point exactly equal to `stitch_point` is still excluded, as before. A test should stitch two overlapping scans and check that the keys are strictly ascending. It should also check that the values above the stitch point match `scan_2 * k` at the same wavelengths, in order.